Reading the settings file currently works through out-parameters: callers hand over their own location list and preferences, and loading writes into them while returning only a status. Every caller has to have those objects ready in advance, and the status and the data travel apart. Loading, whether directly or through the settings keeper, should instead return one value carrying the status, the places and the preferences. Callers then decide for themselves what to copy into their state.

Today `loadSettings(path, list, prefs)` and `SettingsKeeper::load(list, prefs)` return a `SettingsLoad` and fill the references as a side effect. In this file, `SetUp` and the save-and-reload helper pass `state.locations` and `state.preferences` straight in. The keeper test does the same after copying the shipped file into a temporary directory. I am changing both calls so that the result comes back as one value with the load status, the list and the preferences. Each test then asserts the status is `Loaded` before assigning the pieces into `state`. Program option parsing and `applyStartOptions` are moving to returned `Result`s in the same spirit, so every caller in the tests and in the program needs updating together.

The keeper case needs care. When the keeper wrote into `state.preferences` in place, whatever the file did not carry probably stayed as it was. A plain assignment of the loaded preferences would drop that. So in that test I merge the stored preferences over the existing ones with `withStoredPreferences`, rather than overwriting them. Whether the real start-up path through the keeper needs the same merge still needs a look. The direct `loadSettings` callers start from a fresh or default state, so I simply assign there. The tests should pin down three things: the shipped file still loads with `Loaded`, a save followed by a reload still round-trips the state, and closing the dialog after a change still saves and asks before replacing the file.